The count of running workers in the run owner is kept as a separate number that each start bumps and each finish or give-up lowers, clamped so it never goes below zero. That number can disagree with the per-row record of which workers are still outstanding. When it does, the ticker can stop or keep going at the wrong time, `Outstanding()` reports the wrong figure, and the end-of-process check can misjudge whether workers still run. The count should always agree with the rows actually marked outstanding, with no separate bookkeeping that can drift.

Today `RunOwner` keeps two records of the same fact. `outstanding_` is a per-slot array of bools: `Start` sets a slot to true, and `GiveUpOnStoppedWorkers` sets it back to false. Beside it sits the `RunningCount` integer. `Start` increments it, and both `WorkerDone` and `GiveUpOnStoppedWorkers` decrement it with a clamp at zero. That count drives several decisions: whether `Start` starts the ticker, whether `StopTickingWhenIdle` stops it, what `Outstanding()` returns, and whether `EndProcessIfWorkersRun` returns early.

The clamp is the warning sign. If a decrement ever happens for a row that was not counted, for example a final message arriving for a row that was already given up on, the number goes wrong and the clamp hides it instead of exposing it. I have not confirmed that such a path happens. But two sources of truth that must be updated by hand in three places are fragile. The cure is to keep one source.

I will make `RunningCount` a const function that counts the true entries in `outstanding_`. I will remove every increment and decrement, and change the callers to call the function. `std::count` needs `<algorithm>` in the header. Scanning the array costs little because it has only `kRows + 1` entries.

The other way out would be to keep the integer and fix each update site. That leaves the drift possible for the next person who adds a path, so I prefer deriving the count. The derived count is only as good as the array, though. I still need to check that `WorkerDone`, or something it calls, clears `outstanding_[number]`. If it does not, the count would never drop when a worker finishes normally, and the ticker would never stop. Slot 0 also needs a look: the array has `kRows + 1` entries, so index 0 is probably unused and must stay false, or it would inflate the count. One small ordering detail: `StopTickingWhenIdle` runs after the slot is updated in `GiveUpOnStoppedWorkers`, so it reads the new value there.

Tests should pin down the following:
- `Outstanding()` equals the number of rows still awaiting their last message after a start, after a normal finish, and after a give-up.
- The ticker starts when the first worker starts and stops once the last one ends with nothing held.
- A repeated or late end message for a row that was given up on does not push the count below the true number of rows marked outstanding.